The Sections, CodeList and Catalogue list editors each carry their own copy of the same list-handling code: row accessors, entering modify mode, writing a record (failing with "Aucun enregistrement en cours." when there is no current record), and deleting then reselecting the first row. The copies can drift apart. These should be consolidated into one shared implementation, with each editor's behaviour unchanged.

Today Sections keeps its own keyed::List member and forwards count, cells, key, selectedRow, currentRow, newMode and rows to it. Catalogue and CodeList repeat the same code. All three startModify bodies return false on an empty list and otherwise select the current row and leave new mode. All three saves throw db::Error with NoCurrentRecord when list_.write returns a negative result. All three removes pass through any result other than Deleted. After a delete they select row 0 if rows remain, and otherwise run a step that differs per class. In Sections that step disables the grid for sub-sections.

I am moving this into a ListState base class that takes the keyed::Member and owns list_. It provides the accessors, startModify, a write that throws, and removeChosen. removeChosen takes a callback for the empty-list step, because that step is the only part that really varies. A virtual hook would also work, but a lambda keeps each case next to its remove. select has to become virtual, since the shared startModify and removeChosen call the subclass's select. The base is always constructed first whatever the initializer order, which is why the Sections constructor now lists ListState first. One difference needs a look: Catalogue currently leaves new mode before calling select, while the shared startModify selects first. I need to check that Catalogue::select does not read newMode. Tests should pin down that modify fails on an empty list and that delete selects row 0. They should also cover that deleting the last sub-section disables the grid but deleting the last section does not, and that a failed write still throws.